Today the main window owns the cue fade. Its own fade timer, Fadetiming and fade-tick handler run cue fades, and the loops reach that timer only through window hooks that start, stop and query it. So the loops cannot run without the window, and the headless loop tests run against a hand-built fake timer, not the real fade. The cue fade, and the loop steps that share its timer, should live in the console's engine. The window should only paint what the fade reports, and loop behaviour should be testable on the real fade.

In createLoops the window hands Loops a set of hooks. Besides the cue-list ones (selectRow, loadCue, clickCue, markRow), it passes sendCue to start the selected cue, plus fadeTiming, startFadeTimer, stopFadeTimer and fadeTimerActive, which all act on the window's FadeTimer. The fade logic itself sits in the window: Fadetiming, fadeTimerTimer, domasterfade. The loops therefore drive the window's timer through it. The headless harness has to copy that timer's timeout behaviour itself, deciding between subLoopTick and fadeEnded, so it tests a copy and not the real logic.

I'm moving the fade into a CuePlayer engine object that the core makes together with the loops. Loops gets the player directly and starts cues and steps on it, so the sendCue and fade-timer hooks go away. The player reports back through its own Events: send, starting, started, armed, ticked and log. The window maps those to sendDMX, showStarting, showStart, fadeArmed, fadeTicked and toolLog. createLoops builds both sets and passes them to core_.createLoops. It then takes player_ from the core and points FadeTimer at the player's timer, so code that still touches FadeTimer keeps working. The alternative is to keep the hooks and only move the bodies, but that leaves the loops depending on the window and leaves the test on a fake. The window's Fadetiming, fadeTimerTimer, domasterfade and setNumberCellColour declarations need to go, and their callers need checking.

The player and loops point at each other, since the harness calls setLoops. Probably the core does the same, and I need to confirm it. The tests should pin, on the virtual clock, that "play N" traces only for level starts. "Cue done" should trace only on a tick that ends a fade. Loop steps and submaster steps should still trace through the log lines.